Replays of a game are not repeatable. When several events share a time, or one event has several state changes or reports, the listings come back in whatever order the database server happens to return. That order can shift whenever rows are added elsewhere in the table. Two requests over the same game can then replay it differently. For example, a death and the resurrection after it may be applied in the wrong order, and the news run can give different results. Every listing the replay reads should come back in a fixed, repeatable order.

All but one of the event listings in this file sort only by time. That covers getAllEvents, getAllEventsWithHeadline, getEventsInTime and getEventsWithHeadlineInvolving. The recently-modified listing sorts only by modified descending. The server's sort is not stable, so rows with equal keys can come back in any order. The news run replays events in listing order, so two events at the same time can swap between requests. The same issue affects each event's own lists. preCacheSubClasses files rows with a stable_sort keyed on the event id alone. That keeps whatever order the server produced inside each event, and that order was never fixed to begin with.

For events, I'll add eid as a tiebreaker to every time-ordered query, through one file-local constant so the queries can't drift apart. The recently-modified listing gets "eid DESC" to match its descending key. It isn't a replay order, but it should still be deterministic. For the per-event lists, the rows are (event, id) pairs. A plain std::sort on the pair orders by event first and then by id, so it replaces the stable_sort and its custom comparator. The comment there currently says the lists keep the server's order. That is exactly the wrong promise, so it needs rewriting.

This only works if every other path that builds these lists agrees on the same order. Event::readDetails has to read reports and state changes with ORDER BY rid and ORDER BY scid. Otherwise an event read lazily would list its changes differently from one filled by preCacheSubClasses. The StateChange queries need the same treatment, ordering by event time and then scid. I'll put that in one shared helper so getActiveByAssassin, getActiveBetweenTimes, getByConditionAtTime and getAll all use it. Any other time-ordered query elsewhere probably needs a look too.

One edge case remains. Ordering by id assumes ids are assigned in creation order, which is probably true for auto-increment keys. A test should build a game with two events at the same time, and one event holding a death followed by a resurrection. It should then add unrelated rows to the tables and check that the listings and replay order stay the same. It should also check that an event's lists come out identical whether they were precached or read through readDetails.